Two problems on the setup wizard's subwoofer questions. When the PA output format is two mono mains (MonoX2), the "using subs" page should draw the same speaker stacks as a stereo pair, "L+R / " and "L+R / SUB", because physically the two mono mains stand where a stereo pair would. Also, on the "subs aux-fed" page the two choice pictures are shown too small, so the labels inside them are hard to read. They should never appear smaller than the size they were designed at, and the regression tests should cover both cases.

In subQuestionsDrawTheirSpeakerStacks, the test only checks the default stereo case on PromptUsingSubs. For PromptSubsAuxFed it collects pictures by walking each visible child of every wizardChoiceRow that has a "path" property, and it compares only the paths. To make the MonoX2 case behave the same, I probably need the stack-drawing logic to treat MonoX2 like Stereo when it decides whether to show an L+R stack. I add a check that sets WizardPaOutputFormat to MonoX2 on the device, reopens PromptUsingSubs and expects the same two stacks. After that, the format has to go back to Stereo, or the aux-fed half of the test would run under the wrong format.

For the picture size, the image files hold three pixels per design pixel. The pictures probably shrink with the row layout. The fix is to keep the painted height at or above sourceSize height divided by 3, so the labels read at the size they were drawn. To check this, the test needs the image items themselves, not just their paths. Walking the row children and filtering on "path" is fragile, so I give the image an object name, wizardChoicePicture, and look the items up by that name. The test keeps the QQuickItem pointers, reads path, paintedHeight and sourceSize from them, and still compares the two paths in order.

Edge cases: sourceSize and paintedHeight may only settle after the image loads and the layout runs, so the size check needs a QTRY_VERIFY. Scaling can leave fractional pixels, so I allow half a pixel of slack. The aux-fed page must still show no stacks, and its screenshot is still taken, so any visual change shows up there.